The region-search code in this file does its Python-level arithmetic and comparisons through helpers local to the regions package (plus, minus, divided) and a comparison helper whose operator sits between its operands. Other packages do the same job with their own wrappers or with raw CPython calls. The file also pulls in one catch-all frame header. I want this file to use the shared frame-level arithmetic and comparison helpers and include only the frame headers it needs. Results must not change: same boxes, same windows, same None returns, same contour filtering.

Right now the file computes every coordinate with regions::plus, regions::minus and regions::divided. Each comparison goes through compares(a, op, b), with the operator in the middle. That covers the top-left point search, the three box-growing passes, the window clipping and slicing, and the area and perimeter filters in get_rid_of_small_contours. Values stay Python objects throughout, so numpy scalars, ints and the float infinity sentinel are all handled by Python's own operators. That has to stay true.

The problem is about consistency, not correctness. The regions package has its own spelling of add and subtract. The contour code has its own compare. The measure and coords code call PyNumber_Subtract, PyNumber_Multiply and PyObject_RichCompare directly and wrap the result in steal(...), adding truthy(...) for boolean tests. The frame layer already should offer one set of operators, and the plan is for each file to depend on it directly. So I will use add, sub and divide, plus compare(a, b, op) for boolean tests, with the operator last to match PyObject_RichCompare. I will also replace the single frame header with the specific ones this file uses: function, globals, object, operators, signature and unpack.

The shorter route would be to keep plus and minus and alias them in the regions package. That keeps two vocabularies alive, and the next file would copy whichever one it sees first. Renaming at each call site costs more now but leaves one way to do it. Since the argument order of the comparison helper changes, I will convert every call rather than trusting a search-and-replace. Getting a swapped operand wrong on Py_LT versus Py_GT would silently flip a box edge.

Some edge cases need care. strictly_between must keep its short-circuit, so b is compared with c only when a < b holds; the && does that. is_zero compares against py::int_(0) with Py_EQ. The empty-box test compares minx and miny against infinity() with Py_EQ, and maxx and maxy with is_zero. clipped keeps `start < 0 ? 0 : start` so negative slice starts never count from the far edge. I need to check in the frame operators that divide is true division, like regions::divided presumably was. r.w / 2 feeding the center tests must stay fractional, or a small blob exactly straddling the box edge could flip membership. I also need to confirm that compare reduces to PyObject_RichCompare plus truthiness, including for numpy scalars.

Once this file and its siblings stop using them, regions::plus, minus and divided may have no callers left. I should look through the regions package before deleting them, and keep bounding_rect, infinity and item, which this file still uses. The other regions file, extraction, gets the same treatment. Any file that relied on the catch-all header for something not in my six includes will fail to compile, so the build will tell me what is missing.

Existing tests of find_corresponding_region, get_rough_position_diff and get_rid_of_small_contours should pass unchanged. A focused test should check a small blob whose center lies exactly on a box boundary, to confirm the division is still true division. It should also check a search window whose shifted start goes negative and gets clipped to 0, and a search window with no usable blobs, which must still return None. Comparing against the Python reference outputs on a few fixture images would pin the operand order of every converted comparison.